The general number form now writes "0" for a value that is not finite (infinity or NaN), in both the 64-bit and 32-bit versions. A reader cannot tell a real zero from a failed computation. Such values should be written "N/A" instead.

Today formatGeneral and formatGeneral32 send any non-finite value into the same early return as zero, so an infinity or NaN comes out as "0". That hides a computation that went wrong, and it looks the same as an honest zero. The fix is to split the shared condition into two checks. The std::isfinite test comes first and returns "N/A". Zero then keeps its own return of "0". Everything after those checks stays as it is, including the integer shortcut for magnitudes below 1e15 and the shortest-text search with 7 digits for floats.

The header comment listing the forms should say that a non-finite value is written "N/A" in every form. The other formatters probably need the same treatment, which still needs a look. Tests should pin down that +inf, -inf and NaN give "N/A" in both functions, and that 0.0 and -0.0 still give "0".